When a logout, Ctrl+C or kill (SIGHUP, SIGINT, SIGTERM) comes during a run, the program already lets the exchange under way finish, gives the port back and closes the window. It then exits with status 0 and says nothing, so a script or an operator cannot tell a finished run from an interrupted one. It should write one line to standard error naming the signal, the operation, the last address reached out of the total, and that the port is closed and nothing was saved. It should then exit with 128 plus the signal number. A signal while idle should still just close the window, as the close box does, and exit with 0.

Today `Startup::run(v)` takes only the `Variabili`. The signal test for SIGTERM, SIGHUP and SIGINT expects exit code 0 after the run stops. It already checks a lot. The unit received one frame. The reply that was in flight when the signal came was still stored in `v.Messaggi[0]`. The unloads run in order, "main:Finisci" then "serial:Fine". No top-level widgets remain. The port's exclusive flag is back to false. What is missing is any sign, from outside, that the run was cut short. A zero status after a kill is wrong for anything that drives the program, and a silent exit leaves the operator unsure how far the read got.

The cause is that the signal path goes through the same normal close the window's close box uses. That path ends with a clean return and no message. I want the startup to remember that a signal ended an active run, and to record which signal and where the run was. Once the window is gone it should print a single line and return 128 + signal number, the usual shell convention for a death by signal. I prefer this to re-raising the signal with the default handler. Re-raising would kill the process before the port is given back and would make the test impossible to run in-process.

To test the message, `Startup::run` needs a stream to write to. I will give it a `std::FILE*` parameter and default it to stderr at the call site in `runWith`. Then the test can pass a `std::tmpfile()`, rewind it and read the first line with `fgets`. That keeps the production path on stderr without redirecting the test's own stderr. The test holds the file in a `unique_ptr` with `fclose` as deleter, so it is closed even when a check fails.

The message text has to be exact. For the read case in this test it is "tarvodisp: interrotto da SIGTERM durante la lettura, dopo l'indirizzo 000 (1 di 512); porta chiusa, nulla è stato salvato." followed by a newline, with the signal name changing per row. The "è" is written as UTF-8 bytes. So the test data gains a `QByteArray` name column beside the signal number. The address is zero-padded to three digits, and the count "1 di 512" matches the single frame received. The wording about nothing saved fits the read operation. Other operations will probably need their own verb and closing clause, and I need to check how the run reports its kind and progress to the startup.

The idle case must not change meaning. A signal with no run under way is just a request to close. It should give status 0, print nothing, and run the same "main:Finisci", "serial:Fine" unloads. A new test raises SIGTERM straight from the action with the window idle and pins the zero code and the unload order. Any other case where a signal arrives after the run has already finished, but before the window closes, should also count as idle. Otherwise an ordinary close could report an interruption.

The existing assertions all stay: one frame, the in-flight reply kept, the unload order, no windows left, the port flag restored. The only changes are the expected code, 128 + signalNumber instead of 0, and the check of the first stderr line. I also have to update the declaration of `Startup::run` and whichever `main` calls it, so that it passes stderr and returns the new status unchanged.